The adjustment console's core code (log, input line, interpreter) also draws itself into the 16-bit frame, so it depends on screen globals and a built-in font. Drawing should live with the rest of the UI instead. Because another thread may print while the log is being drawn, the drawing also needs a way to read the log safely.

Right now the console header declares drawConsole, which draws the console and the font test into the locked frame through gScreenPtr/gScreenPitch. It also declares drawConsoleText with the developer font (5 by 7 pixels in 6 by 9 cells) and the constants CONSOLE_FONT_ADVANCE and CONSOLE_FONT_HEIGHT. That keeps core code tied to pixels. It also means the drawing reads the log with nothing stopping a print on another thread from changing it in the middle.

I'll move drawing and the font into a UI unit (ui/console_draw.h). The core keeps two things. The first is lockConsole, which returns a std::unique_lock on a recursive mutex, so the caller holds the lock for a scope. I make it recursive because the console's own printing probably takes the lock too, and a recursive mutex lets the same thread lock again without deadlocking. The second is consoleFontTestText, which reads the font.tst line on first use and gives "" when the file is missing.

makeScreenPixel moves to core/screen_pixel.h, so the drawing no longer needs the display header. Every caller of the old functions needs a look and a new include. Tests should check three things: consoleFontTestText returns "" without the file, drawn output matches what it was before, and drawing while another thread prints does not tear the log.